Export tables take far too much memory. Every row keeps its own list of channel records, and each record repeats the channel number, alert limits, quantity name and unit. Reading a week of an archive (10 devices, 2 channels, one value a second) into export tables for CSV, or a day for a workbook, costs much more memory than the values themselves. The tables should store the same data compactly, so that longer periods can be exported. CSV and Excel output, and the "too many rows for one sheet" refusal, must keep working. The tests must still build the cases they check.

Today a TExportTable is a plain vector, MeasRecs, of TExportMeasRec. Each record has a timestamp, a comment and a vector of TChanExportRec, and each of those copies the per-channel settings and two QStrings. In a long export almost all of that repeats row after row. I want to keep each distinct setting once and store only a small value entry per channel per row, plus one timestamp per row and the comments only where they change. Callers then read rows through RowCount and GetRow and add them through AppendRow, and the public MeasRecs vector goes away. I prefer this to a leaner record type inside the same vector: it removes the per-row heap allocations, and the strings are no longer duplicated.

The Excel tests reach into MeasRecs directly in four places, so they have to go through the table's interface instead. The odd-values test can append its single record with AppendRow(time, comment, channel record). That record holds NaN and both infinities, so the compact storage must give them back untouched. The export code compares floats by their bits, which also keeps -0 apart from 0, so each value keeps the text it was written with. In the texts test I can no longer overwrite the first row's comment, because comments are no longer stored per row. I clear the table instead and rebuild it with AddExportRecord, giving it the 32759-character base plus the escape text as the comment, in the same sheet position, so the check on cell B4 still applies.

The over-long table test used to resize MeasRecs to MaxExcelRecords + 1 empty records. That does not fit a table that is filled row by row. I build it with a small helper that appends one channel record per row at strictly increasing times, At(7,0,0) plus RowCount seconds, so no two appends land on the same row. The same helper builds the table of exactly MaxExcelRecords rows for the case where the last row of a sheet must still be accepted. This keeps the boundary pinned: one row over is refused, exactly at the limit is accepted, and the error string is empty.

The refusal message changes as well. It no longer states the exact count 1048574. It now says the device has more entries than a sheet holds (1048573). Probably the fit check only needs to know that the limit is exceeded, not the exact total. The expected Russian text in the test must match the new wording exactly, including the device title.

Other users of MeasRecs also need to move over: the export-record tests, the CSV and Excel writers, and the benchmark, which now reads a real archive over a week. Those tests should pin that the compact tables give exactly the rows of the old list-of-records approach.